In the series utilities form, the lower part of the page is badly balanced. The operation frame is squeezed into a narrow left column above the rounding frame, and the checkboxes sit under the oral frame. The page should be reorganised so the operation choice is easy to read and the options are grouped sensibly.

Today the page stacks the `choix` layout on top of a `bas` row. That row holds two stretched columns. The `operations` column holds `cadreOperation` and `cadreArrondi`. The `options` column holds the new-series form, `cadreOral` and the three checkboxes (`checkSupprimer`, `checkCompteNon`, `checkInformations`). This squeezes `cadreOperation` into half the width, though it is probably the widest and most important control. The checkboxes pile up under the oral frame and make that column tall.

I will move `cadreOperation` out of the bottom row and place it on the main page layout, between `choix` and `bas`, so it spans the full width. Then `bas` becomes three parts: `cadreArrondi` as a plain widget, the `options` column (new-series form and oral frame, still given stretch 1), and a separate `cases` column for the three checkboxes, ending in a stretch so they stay at the top. This way I keep the existing widgets and only change the layouts, so no signal hookups change. I still need to check that the minimum window size and tab order still look right.